Quick mouse clicks are lost. When a button goes down and back up between two reads of the mouse, the read shows it as never pressed, though a quick key tap is still seen once. Any backend should be able to report a click the same way a tap is reported.

Separately, this input code decides between the SDL and headless backends by calling into the SDL side directly. The focus-loss handling that releases held keys also lives inside the SDL event code, so no other backend can use it.

Wanted: brief clicks register once. Device start-up and the release of held keys work through the shared backend interface and do not depend on SDL.

Right now `NoteMouseButton` only writes the button's current state into `s.buttons`, and `ReadMouse` copies that array out. If a press and a release both arrive between two polls, the array is back to false when the game reads it, so the click is gone. Keys already deal with this through `s.tapped`, which `ResetInputState` clears. The mouse needs the same treatment. I'll add a parallel `buttonTapped` array. `NoteMouseButton` sets it on each press, and `ReadMouse` reports a button as down if it is either held or tapped, then clears the tapped flag. `ResetInputState` clears it too. I'm choosing a latch over queuing every transition because the poll-style `MouseState` has room for just one bool per button. Showing the button down once matches how key taps already behave. One edge case: a press on one frame and a release on the next still reads as down on the first frame and up on the second, the same as before. The latch only matters when the press and release are both absorbed between two reads.

The device start-up is the other half. `OpenInputDevices` and `CloseInputDevices` check `IsHeadless()` and forward-declare `sdl::` functions. Other front-end files (audio, message box) are moving onto a per-backend service table in `common/Services.h`. The headless table already carries `OpenInputDevices` returning true and a no-op close. So these two become plain calls through `Services()`, and the local `sdl` declarations and the `platform.h` include go away. The SDL service table probably needs matching entries. I still need to check that it wires `openInputDevices`/`closeInputDevices` to its real functions.

The SDL translator currently handles `SDL_WINDOWEVENT_FOCUS_LOST` by walking `KeyTable()` and calling `NoteKey(key, false)` on anything down. It throws away the returned messages, so the window never receives the key-up messages. I'll move that into a shared `ReleaseHeldKeys(std::vector<InputMessage>&)` here, next to the key state, so the caller gets the messages back. The window-event branch in the SDL input code gets dropped. Wherever focus loss is now handled has to call this and dispatch the results. I need to confirm that and declare the function in `input.h`.

For tests, I want three cases. A press followed by a release before `ReadMouse` reads the button as down exactly once, and the next read shows it up. `ResetInputState` clears a pending tap. `ReleaseHeldKeys` produces one key-up message per held key and leaves none down. I'd also check that under headless `OpenInputDevices` returns true through the table.